We can copy single files and move whole folders, but we cannot copy a folder with everything in it. Users need this to bring a photo tree from one place into another, often into a folder that already exists and already holds files. Wanted: copy a folder tree to a target. An existing target folder gets the contents merged into it. Files with the same name are replaced unless replacing is turned off. Files keep their last-write times, and links are copied as links. It must fail with the usual error numbers, never copy a folder into itself, and leave already-copied files in place when it stops.

Today the file offers copyFile, which resolves both paths and copies one file, and move, which handles files and trees. The private copyTree probably serves move across file systems. It copies a tree and finally sets the destination's times with utimensat, but it looks written for a fresh destination and has no notion of one that already exists. No public call copies a folder into a place that already holds things, so I am adding copyFolder and a recursive mergeTree helper.

I write my own recursion rather than reusing copyTree or handing the job to stdfs::copy. Merging needs a decision for each entry, depending on what is already at the target. A directory merges into an existing directory, or fails with 58 if a non-folder is in the way. A regular file needs overwrite allowed, and fails with 70 if the target is a directory or read-only according to readOnly. A symlink is recreated with copy_symlink, never followed, so a dangling link survives. It replaces an existing non-directory only when overwrite is on, and fails with 70 rather than deleting a directory. Sockets, pipes and devices are skipped. Each target name goes through resolve, so a name differing only in case, like A.JPG against a.jpg, hits the existing entry instead of creating a twin. Regular files go through copyContents with overwrite true, which should keep the last-write time as copyFile does. With overwrite off, a collision between directories is still fine; only a file or link collision raises 58.

At the top level, copyFolder resolves the source and requires it to be a directory (76). It rejects a target inside the source or the same folder (70); this also catches "pc" against "PC". An existing target must be a directory or a link to one, else 58. A missing target needs its parent, via requireFolderOf, and is created with the source's mode bits. A failure simply throws, and whatever was copied stays, which the header comment should say. The header needs the declaration with overwrite defaulting to true.

The tests should pin down several things. A merge replaces a same-name file under a different case and keeps unrelated files. Files in nested folders arrive with their mtime intact. A dangling link comes across as a link. A missing target folder gets created. Each error number is checked, including that nothing is created inside the source and that a read-only file keeps its contents.